Saving settings for a brand-new mail storage domain, or checking a settings form before the domain exists, can fail today. The code always tries to carry over the stored passwords from the domain's existing settings, and some plugins refuse to describe a domain they do not keep. The same happens when a domain belongs to a different plugin. Creating or checking a new storage should work whether or not the plugin already knows the domain.

Both SaveStorageSettings and CheckSettings call settings_forms::KeepStoredPasswords on the submitted form once the plugin is found. Save uses the target domain and Purpose::kSave. Check uses the form's "mail_domain" value and Purpose::kCheck. If that call returns an error, the whole operation stops. KeepStoredPasswords probably asks the plugin for the domain's current settings so it can refill password fields the user left blank. For a domain the plugin does not keep yet, there is nothing to refill. A plugin may answer with an error instead of an empty description, and that error blocks creating a new storage. In the check path, the "mail_domain" value may even be empty.

I want a guard in front of the password merge. It asks ostelfuncs::GetMailStorages which storages exist and merges passwords only when an entry matches both MailDomain and PluginName. When the domain is kept by another plugin, this plugin has no stored passwords for it, so there is nothing to merge. If the storage list cannot be read, I return that error traced rather than guessing. A single local helper in an anonymous namespace serves both callers. I prefer this to teaching every plugin to tolerate unknown domains, or to swallowing every KeepStoredPasswords error, because the latter would also hide real failures for known domains.

Tests should cover three cases. First, saving a new domain succeeds even with a plugin whose GetSettings errors on unknown domains. Second, checking with an empty or new mail_domain succeeds. Third, saving an existing domain with blank password fields still keeps the stored passwords.